With the balance asked, comparing packings only penalises a load whose centre lies outside the band across the width. A load heavy at one end of the length passes unpenalised. The comparison should also discount loads that sit off-centre along the length, because otherwise a crew may not be able to ship them.

Today `better` falls back to plain volume when no `balance_share` is set. Otherwise it scores each packing as volume times one minus `balance_trade`, applying the trade only when `off_across()` exceeds the band. Nothing measures the centre along the length, so a load crowded toward the far end scores the same as a centred one. I want a second test, `off_along()`, that the trade also fires on. It should reflect that a load can still be pushed toward the door or back as a whole. So it moves the centre of weight as far toward the middle as the room before the first carton and after the last allows, and only then measures the distance from the middle as a share of the length. That needs the packing to track the span of placed cartons along the length, updated in `place`. The first placement has to seed the start rather than taking a min against zero.

I keep one trade for either axis instead of adding them together. A load that is off in both directions is no less shippable for it, and this keeps `balance_trade`'s meaning simple, though its comment needs widening. An empty packing reports zero. Tests should cover three cases. A short load at one end whose centre can slide to the middle gets no penalty. A load that fills the length with its weight at one end gets the trade. Between two otherwise equal packings, the one that is off along the length should lose.